Code outside VornSegment reads and writes its internals directly: the segment manager, the table code and the tests all use raw fields like m_start, m_received, m_next and m_status. That makes it easy to leave a segment with inconsistent start, end, length and received values. Segment state should change only through the segment itself, so that each change keeps the range consistent. The coverage check in this file has to keep verifying the same invariants while going through the segment's interface.

This file's checkCoverage walks every segment in the manager. It checks that each index matches its position and that received is within 0 and length. It also checks that any segment with received data ends within the work file. Then it follows the chain from the segment starting at 0, through next links, and expects a contiguous cover up to FileSize(). Every one of those reads currently goes straight to VornSegment's data members. Once those members stop being reachable from outside the class, this check no longer compiles. The fix is to read each value through its accessor: Index(), Start(), Received(), Length(), End() and Next(). The conditions and comparisons stay exactly as they are.

I could make the helper a friend of VornSegment so it keeps the raw fields. That would undo the point of the encapsulation, though, and the manager code is already moving to accessors and to intent-level calls such as SetIndex, LetGoOfConnection and RestartPiece. The check should read the same values it did before. The one edge case is Next() returning a negative value, which still ends the walk; the cast to size_t happens only after that test. The other test files use the same fields and need the same treatment. One already moves to Start(), End(), Next(), Status() and FileNumber(). I also need to confirm every accessor exists and returns the same types, int64_t for ranges and a signed value for next. The existing tests should pass unchanged, which shows the behaviour is the same.